The file list's preview does not show what the PDF will look like. It always uses the dialog's proportional font, even when the PDF's page font is monospaced. Characters the PDF cannot draw show up in the preview as a plain "?", or as themselves, with nothing to warn that the PDF will print "?" there. The preview should use a fixed-pitch font when the PDF's font is one. It should keep the real characters but mark the undrawable ones in failure colours, so a user can spot lost text before converting.

Today `PreviewLoader::loaded` carries only a QStringList of pieces. The dialog inserts them one by one through a timer, in whatever font the pane has. The decoder's `unicodeText` used to hold "?" where the PDF shows one. Its comment and tests now say it keeps the real character and lists it once in a new `undrawn` vector. The preview therefore needs three things from one load: the pieces, whether the page font is monospaced (from `PageFontIsMonospaced(options)`), and the set of undrawn characters. I'll bundle these into one struct emitted by `loaded`. Adding more signals could let them arrive out of step with the generation check.

Marking happens per piece as it is inserted, so a scan must return runs in UTF-16 offsets. Characters beyond the BMP, such as emoji, are surrogate pairs. The scan has to decode them into `char32_t` before looking them up, and adjacent hits should merge into one run. A lone surrogate is taken as its own unit. An empty set returns no runs at once. The dialog also has to clear the stored set in `clearPreview`. A test should check that the text round-trips, that the font is fixed-pitch for Courier, and that both emoji carry the failure background.